The AVX2 path that maps eight far-field directions to cells at a time is slower than it should be. On every group of eight, the per-ratio constants for the gamma and azimuth bins are fetched from the mapper object and broadcast into vectors again: the lower bound, scale, last bin, table pointer and edge margin. The loop body also calls a scalar fallback, so the compiler cannot assume the mapper is unchanged and keeps reloading. I want this hot loop to stop repeating that work, while every cell it returns stays exactly what it is today.

Today `BetweenOfEight` is a template over the bins type. It takes the bins object by reference and, inside, builds `_mm256_set1_ps` of `low_`, `scale_` and `lastBin_`. It reads `singleBins_.data()` for three gathers and broadcasts `Bins::kMargin` for the near-edge compare. `CellsOfEight` calls it twice per group of eight, once with `gamma_` and once with `azimuth_`. Each lane computes a scaled position, clamps it to [0, lastBin], gathers the edge and the two neighbouring cell values, flags lanes whose distance to the edge is not greater than the margin, and picks below or above depending on which side of the edge x falls.

The cost is in where those values live. They are members of `this`. The same loop also calls the exact fallback for flagged lanes, and that call is opaque to the compiler, so it can't prove `gamma_` and `azimuth_` are unchanged across iterations. The loads, float conversions and broadcasts are therefore likely redone for every eight. There are four values per ratio plus the margin, all loop-invariant.

My fix is to lift them out once, before the loop, into locals. I'll add a small struct holding the three broadcast vectors and the table pointer, plus a helper `EightBins(bins)` that fills it from any bins type. `BetweenOfEight` then stops being a template: it takes that struct and a separate `margin` vector. The margin comes from `CRatioBins::kMargin` once at the top of `CellsOfEight`, beside the existing `sign` constant. The alternative of marking members const or relying on restrict doesn't help here, because the problem is the intervening call, not aliasing between arrays. Plain locals are the only thing the compiler can keep in registers without proof. Using `CRatioBins::kMargin` rather than `Bins::kMargin` assumes both ratios share the same bins type, so I still need to confirm that `gamma_` and `azimuth_` are both `CRatioBins`.

Introducing a local named `azimuth` would clash with the existing per-iteration vector `azimuth`, the computed azimuth ratio. I'll rename that vector to `azimuthRatio`. The hoisted bins then become `gamma` and `azimuth`, which reads naturally at the two call sites.

On edge cases, the arithmetic is unchanged. Values are converted to float exactly as before, just once. The NaN behaviour still holds: max returns its second operand, so NaN reads bin 0, and the `_CMP_NGT_UQ` compare still flags NaN distances as near an edge. The gathers index the same table with the same scale of 4, so table layout assumptions don't change. One real risk is the table pointer going stale if `singleBins_` could be reallocated during `CellsOfEight`. It's a const method and the fallback is presumably const too, so that should be fine, but I'll check. The companion far-field measuring loop follows the same idea, writing entries through a local pointer and calling `sink.Added` once at the end. That's separate, but it matches the pattern.

A test should pin down exact equivalence. `CellsOfEight` must return the same cells as the scalar `CellOf` for each input across many random directions, including points right at bin edges, within the margin of them, at the clamped ends, on caps, and with NaN or non-usable inputs. Counts that aren't a multiple of eight should exercise the tail. Ideally a benchmark would confirm the loop no longer reloads the constants, but correctness is what the test must guard.